When a file can't be read or written, the tool reports only a generic message like "Could not Load File, Error 101!" or "Cannot create file X". In a batch, users can't tell which file failed or why. Every such failure should also say which path failed and the operating system's reason, e.g. "No such file or directory".

Today the load and write failures carry only the tool's own message, never the system's reason. MetaTagAnalysis::CheckBody, for example, catches the exception from RequireHost().Text() and discards it. The keyword generator wraps its failures in forms like "ENoFile … \r1". The exception already holds the system error, so I want to attach it instead of inventing new wording. The plan is a helper in base (EHostFailure::WithReason) that appends a line of the form "path: reason". Using it at each catch site keeps the format the same everywhere. That beats patching each message string by hand, which would drift.

For update, I'll test a batch with one existing page and one missing page. The missing file must be named with "No such file or directory", and the good page must still be written. I'll also test -o into a folder that doesn't exist, which must show "Cannot create file" followed by the path and reason. Other tests need adjusting too. The read, analyse, keywords and tokens expectations change, the old ENoFile framing goes, and an unreadable file now produces no record or report.